When a subcommand such as `eq check` or `lang set` gets `--help`, the output does not start with one complete usage line the way top-level commands do. `eq check` shows no arguments at all. `lang set` prints its own synopsis line and then a second, bare `Usage:` line. Every command's help should open with the same full `Usage: quarrant … [OPTIONS] ARGS` line.

Today ParseCommandLine builds the help text as "Usage: quarrant " plus the command name. It adds a synopsis and summary only for entries found in kCommands. A subcommand like "eq check" is not in that table, so its usage line stops at the command name. ParseLang works around this by writing "quarrant lang set SYNOPSIS" and the summary to ctx.out before calling ParseCommandLine. As a result, lang help starts without "Usage:" and then repeats a truncated one. Keeping hand-written synopsis strings per subcommand would duplicate what the parser already knows. Instead, I take Qt's own first help line, skip "Usage: " and the program name, and append the rest with "[options]" turned into "[OPTIONS]". If there is no space after the program name, nothing is appended, and the line stays as it is.

For lang, the summary moves into setApplicationDescription. Qt then places it under the usage line, and ParseLang's extra printing goes away. The eq check positional name "EXPRESSION...|FILE.EQF" reads badly on a usage line, so it becomes "EXPRESSION...". Its description now mentions FILE.EQF instead. A test should pin the exact opening of the help for eq check, lang set (including the blank line before the summary) and show. It should also check that the exit code is 0.